The test helper that answers modal message boxes during UI tests is called BoxAnswerer. It now drives other modal dialogs too, so that name undersells it. Rename it throughout the tests, including this player-folder catalogue test, so the name reflects its wider role.

This catalogue test opens a form on a player data folder plus a shipped folder. A helper object is kept alive for the whole test. It answers any message box that pops up and records the box text, so the test can check that Boxes() is empty or holds exactly one error. In other tests that helper also gets a dialog action to drive a modal dialog such as the options form. That is more than "box answering". I'm renaming the class and its header to ModalDriver, and renaming the dialog-action setter to OnDialog. The alternative is a second helper class, but that would duplicate the timer that polls the active modal widget, so a rename it is.

In this file only the include and the two declarations change. The local variable keeps the name answerer, and the calls to Boxes() and the text checks stay as they are. Every other includer and the declarations in PlayerActions need the same rename, or the build breaks. The existing assertions on box count and text are enough to show behaviour is unchanged.